When SDL shows a message box, the map watchdog picks the newest window with the box's caption made since the watch began. That window may belong to another program that opened a same-named window afterwards. The watchdog should follow the process's own box, not a later stranger.

Today the watchdog collects the root's windows made since the watch began in `m_made`, oldest first. FindBox then keeps overwriting its pick, so it ends up with the last window whose `_NET_WM_NAME` matches the caption. The watch starts just before SDL makes the box. So any window with that caption made earlier is another program's, and any made later most likely is too. The first match is the best guess, not the newest. I only need to stop overwriting once `box` is set, rather than walk the list backwards or break out early. Every property reply still has to be taken, or unread answers would be left waiting on the connection. I'll note that in a comment.

The header and the `TakeNews` comments must now say "first" and "oldest first" in place of "newest". This is a wording change only, since the order itself is unchanged. A test should make two windows with the box's caption after the watch begins. It should check that the earlier one is picked and watched until mapped, and that the later one is ignored.